In the add-entry dialog, choosing a template from the description popup after the preferences have reordered or removed templates while the dialog is open applies the wrong template. Instead, each row should apply the template whose description it shows, and a row whose template was removed should apply nothing.

Today MenuLibelle_SelectionChanged takes the popup's current index and uses it directly as a template index. It only guards against no selection and a row past the end, the latter by comparing with the smaller of routines::NbLibelles and ListeLibelles.size(). The popup is filled when the dialog is built. So once the preferences move Gasoline to the front or drop Restaurant, row numbers no longer line up with list positions. Picking the Gasoline row then fills in whichever template now sits at that position.

I want to resolve the row against the current list by what the row shows. A helper in formkit, templateOfRow, will return the template index or -1. The handler then uses that result with templateFields in place of the raw index. Rebuilding the popup whenever the preferences change would be another option, but it would disturb an open dialog's selection. The bounds check is probably absorbed into the helper, which still needs writing. A test should move Gasoline to the front, remove Restaurant, and select each old row. Gasoline should fill the description and the Car category. Restaurant should leave the field empty and the category at -1.